In the test that checks each tool reads morvalen's outputs as written, the setup picks its input with a six-line if/else: a copy of a named sample, or CSV text written to a file. The same shape recurs in the round-trip test. It should be shorter and read the same way in both, with no change in behaviour.

Today each row's input is either a sample name, which has no newline, or the literal text of a CSV file. The loop branches on that. For a sample it calls copy_sample with a "src" name that keeps the sample's extension. Otherwise it writes the text to in.csv and uses that name. The round-trip test does the same with copy_sample and no target name, and I am tidying it the same way. I want one boolean, `sample`, with a short comment saying the other case is CSV text. Then a one-line write of in.csv when it is not a sample, and a single conditional for the input name.

Behaviour must stay the same. The write still happens before the name is reassigned, and copy_sample still gets the original input string, because `input` only changes after the ternary is evaluated. rfind('.') only runs when the sample branch is taken. No new test is needed: the existing rows over both kinds of input already cover it.